The click screening keeps whole-channel double-precision copies of the 70–1000 Hz and 200–1000 Hz bands for every channel, even though the voiced-context and onset tests only read short stretches around each candidate. On long recordings this wastes a lot of memory. Only the stretches the tests read should be kept, and the results must stay bit-for-bit the same. Along the way, the conversion helpers duplicated between the click code and the pop code should be shared.

Today this header defines its own msToSamples, rounding ms * 0.001 * fs through roundToInt, and finiteCopy, which copies a channel to double with non-finite samples set to 0. The screening's bandCopy builds full low and mid copies through finiteCopy and zeroPhaseBandFilter. That copy and filter goes away in favour of excerpts kept only around the candidates. Detection in the analysis band now uses a shared finiteSamples. So this header's copy routine is no longer needed here, and I drop it together with the vector include. msToSamples also exists in the offline namespace, shared with the pop code. Rather than keep two definitions that could drift apart, I include FilterRoutines.h and pull it in with a using-declaration, so existing calls to clicks::msToSamples still compile.

I still need to check that the shared msToSamples has the same semantics as before, rounding with saturation, so nothing returns a different sample count. I also need to check that nothing else still calls clicks::finiteCopy. Tests should pin msToSamples on absurd inputs: NaN, huge values and negatives. They should also check that screening gives identical voicedContext and rejected flags before and after.